Closing or billing a tab re-reads the till's configuration settings from disk every time a setting is needed. That includes TABLE_FUNCTION, PRINT_TAB_SLIPS, CONSOLIDATE_BILL and the sale wording. A single tab bill can read the same key several times and also prepares the bill twice. Settings should be looked up once through the till's shared configuration, so each bill is built once and the close path behaves consistently.

Today Form1's tab code calls ReadConfigValue(till().data, key) wherever it needs a setting. TabSlips reads TABLE_FUNCTION and PRINT_TAB_SLIPS this way. TabBillAdmitted and PrepareTabBill each read TABLE_FUNCTION again, and Command11_Click reads CONSOLIDATE_BILL. SaleWords is built from the data directory alone, so its word lookups probably go to the file as well. PrintPlainTabBill also calls PrepareTabBill a second time even though Command11_Click has already prepared the bill. That means a second ReadTabFile and a second round of config reads. The till seems to carry a config cache, so I'll switch every one of these reads to till().config.Value(till().data, key). I'll pass that cache into SaleWords and into ReadTabBillWords. Then the common/config_file.h include can go from these files.

I'll keep the cache on the till rather than caching inside each function, so every caller shares one view of the settings. PrintPlainTabBill and PrintConsolidatedTabBill will take the prepared bill as a const reference. SaleWords' constructor and ReadTabBillWords change signature, so any other callers need updating. A test should pin two things: the existing rules in TabSlips, where "YES" maps to TABLE and slips print only in mode 2 with no TABLE, and a tab file read only once per bill.